Three test programs each carry their own copy of the application subclass that acts as a last net for exceptions escaping Qt's event delivery. The copies have already drifted: one also catches non-std exceptions and records a placeholder, the other two do not. The tests rely on this net to prove that nothing escapes a guarded entry point, so they should all share a single definition and behave alike.

Right now the error-edge test and the main-form test each define a final QApplication subclass. Its notify override calls the base notify inside a try, records e.what() into a static QStringList returned by Escaped(), and returns false. The guard test has the same thing on QCoreApplication, but it also has a catch-all that records "(not a std::exception)". Apart from that catch-all, the only real difference between them is the base class: two need QApplication for widgets, and the guard test needs only QCoreApplication. So I'll write one class template, NetApplication, parameterised on the base and placed in a shared header. Each test then uses a local alias. The main-form test keeps the name CatchingApplication and the others use Net, so the call sites barely change. I'll give the template the catch-all from the guard test. Otherwise the two GUI tests would miss escapes that aren't std::exception, and that's exactly the kind of thing the net is there to catch.

One thing to keep in mind: Escaped() is a static local inside a template, so each instantiation gets its own list. That's fine, because each test program creates only one application type. The new header also has to be reachable from all three test targets, so the build setup for include paths probably needs a check. Existing assertions such as QCOMPARE(Net::Escaped(), QStringList()) should keep passing unchanged. They already confirm that a guarded handler lets nothing reach the net.